The MCS-51 programmer has no support for the AT89S8253. That part has a data EEPROM next to its code flash, and it needs to be programmed, verified and read as well. Today the window only walks the code area, which starts at address 0 and is written a block at a time. It cannot reach a separate area at another chip address, and it cannot write in pages with a wait for the chip after each page. The AT89S8253 row should open, draw, and handle both its code and its data EEPROM the way the other rows do.

Right now `ChipWalkOf` always builds its walk from address 0 to `RowLastAddress()`, and it clips the walk to `WalkLimit() | (blockSize - 1)`. `CompareBlocks` attaches a private `CompareVisit` that chooses between the blank and verify error texts. `ProgramWholeBlocks` writes whole blocks from 0 and flushes after each block. All three of these paths assume a single area that begins at 0. To handle the data EEPROM I need the same walking, comparing and writing over any first..last range, with DataBuffer at the same offsets.

I plan to generalise these paths rather than copy them for the EEPROM. `AreaWalkOf` will set region.start, region.bufferOffset and walk.first to `first`. It will round the limit up to a whole block counted from `first`, not ORed against address 0, because an area start need not be aligned to a block. When the limit is below `first`, last becomes first-1 and the walk is empty. `ChipWalkOf` will then just call it with first 0. `CompareVisit` will turn into `CompareWalk`, which takes the message text and runs the walk itself, so an EEPROM verify can report its own text. `ProgramPages` will take a page size and an optional afterPage hook for the chip's write wait. It returns false when a bulk write fails to arrive, since later pages would fail too. `ProgramWholeBlocks` will call it for blocks that start below the row's last address and then show progress at `last`.

Elsewhere, the read-op classification needs ReadData and ReadFuse, and the row table needs an AT89S8253 entry with an EEPROM fixture. The window picture test should open that key. Tests should cover an area walk whose start is not block-aligned, the empty-limit case, and that a failing compare stops at the failing byte.